The fake platform our app tests run against can only hold thread bodies until the test runs them by hand, on the test's own thread. That means no test can let a worker run truly alongside the UI thread, for example while the window goes away or the app shuts down, which is where ordering and lifetime mistakes actually happen. I want the fake to offer an opt-in mode where started threads really run concurrently and are all finished before the fake is destroyed. I also want the fake trimmed of parts the tests no longer use, so it stays short and easy to read.

Today FakePlatform::startThread either refuses the start when failThreads is set or appends the body to a vector, and runThread later takes the oldest body and runs it synchronously. That keeps tests deterministic, but it makes one class of scenario impossible: a body running while the test, acting as the UI thread, pumps messages, kills the poster or tears things down. The FakePoster is already guarded by a mutex, so posts from another thread are fine. What is missing is a way to actually start one.

I am adding a realThreads flag. When it is set, startThread launches a std::thread that runs the body and then increments an atomic finished counter, and keeps the thread in a running vector. A test can poll finished to learn when workers are done, without sharing a mutex with them. The fake gets a destructor that joins every entry in running, so no worker outlives the platform it posts through and no std::thread is destroyed while still joinable. I keep the manual mode as the default, because most tests depend on choosing exactly when a body runs. I also switch threads to a deque, since runThread only ever takes from the front, and pop_front states that better than erasing from the start of a vector.

The rest is trimming. No test reads wParam from posted messages, so FakePoster::Posted drops it and pump hands 0 to onAppMessage. That is only correct as long as no app message relies on wParam, and I still need to check the AppUI handlers before I rely on it. FakePoster::size has no callers, so it goes. The folder picker only ever needs one canned answer, so pickerAnswers and pickerShown become a single pickerAnswer, returned through std::exchange so that a second prompt gets an empty result, as if the user cancelled. Any test that queued several answers or counted prompts has to be changed to match, and I need to search for those.

advance keeps its meaning: it pumps, finds the timer due soonest, stops if nothing is due by the target, otherwise moves the clock to that due time, rearms the timer one period later and calls onTimer. It also pumps before each step. Writing the search with std::min_element and a loop that pumps on entry and after each step makes that order visible. The old trailing pump after setting now to the target did nothing, since the loop always exits right after a pump and nothing runs in between. Ties still go to the lowest id, because min_element keeps the first minimum in map order, just as the old strict less-than scan did. The Timer struct moves down beside the fields that use it.

The edge cases are mostly about real threads. A body that blocks forever would hang the destructor. That is acceptable in a test, since the hang points at the bug, but bodies must be written to finish. If the poster is killed while a worker runs, post returns false and the worker must free its own payload. Nothing in the fake itself does that, which is why real threads are useful for exercising it.

Tests should pin down a few things. With realThreads on, a started body runs without runThread being called, and finished reaches the number of bodies started. Posts made from a worker are delivered by a later pump. A kill during a worker's run leaks nothing. The picker returns its answer once and then an empty string.